The command-line tool only handles picture files: flipping, rotating, cropping, colour tweaks, info. It offers no way to reach a video capture device. I want commands to list the capture devices and their modes, grab one frame of live video to a file, and show the live video in a window, so capture can be scripted and checked without the GUI.

Today RunCli prints kUsage when there are no arguments or help is asked for. Otherwise it hands everything to Run inside a try block, which catches TUsageError and friends. Every command there works on picture files. Capture needs a device, a mode and, for preview, a window and an event loop. That is a different set of dependencies, so I plan to keep it in its own unit with its own header, exposing IsCaptureCommand and RunCaptureCommand. I would rather not grow Run's dispatch. RunCli checks the first word and sends capture commands on before the try block, so the new unit has to report its own usage errors and device failures on err and return an exit code itself. That code still needs writing. The build files also need the new source.

The usage text gains devices, grab and preview, along with their optional --device, --mode WxH, --frames N and --screenshot PNG. Users learn the defaults from it: the first device in its current mode. Tests should pin down that IsCaptureCommand accepts exactly those three words and that existing commands still reach Run. They should also check parsing of a bad --mode or a missing OUT. Grab and preview need hardware, so those checks probably belong elsewhere, or behind a device check.